Reports need a print dialog (printer, copies, page range) and a page-setup dialog (paper, orientation, margins). Today the dialog layer knows only message boxes, input boxes, file and folder dialogs, and colour dialogs, so these two questions cannot be asked. That also means tests and unattended runs cannot script answers to them. Report code should be able to ask for print settings and page setup through the same layer as every other dialog, getting the chosen settings or nothing when the user cancels. This must work without the core depending on Qt Print Support.

The dialog hub here routes every question through one path. A DialogRequest with a DialogKind goes to a responder when one is installed, or to the real Qt dialogs otherwise, and comes back as a DialogAnswer. DialogKind covers MessageBox, InputBox, OpenFile, OpenFiles, SaveFile, Folder and Color, each with its own request and answer fields. Printing is about to arrive: a preview and report layer, and an xlsx writer with its own page setup. It needs printer, copy-count and page-range choices plus paper, orientation and margins, and nothing in this header can carry them.

I'll add Print and PageSetup kinds and one plain PrintSettings struct that both the request and the answer carry. The field names are printerName, copies, fromPage/toPage/maxPage, paper as a QPageSize id with -1 meaning unchanged, orientation, and margins in millimetres. Pages count from 1, and 0 in both from and to means all pages. Using one struct for both dialogs keeps the responder simple. The obvious alternative is to open QPrintDialog inside hubAsk the way the file dialogs are opened, but that would pull Qt Print Support into the core. Instead the print library installs a PrintDialogHandler, a std::function taking the request and a QWidget parent. Only QWidget is forward-declared here. AskPrintSettings and AskPageSetup wrap the request and return std::optional, with nullopt meaning cancelled.

With no handler installed, hubAsk should fall back to its existing unanswered path rather than crash or quietly accept. The hub's kind-name switches and ScriptedMsgBox need the new kinds too. ScriptedMsgBox gets one Print slot that serves both dialogs, with answerPrint and cancelPrint, so a script can accept or cancel either.

Tests should check that a scripted answerPrint comes back intact through both AskPrintSettings and AskPageSetup. They should also check that cancelPrint yields nullopt, and that calling either function with no responder and no handler goes down the unanswered path.